When a compressed WAV block cannot be decoded, the reader stops producing frames for that call but does not treat the input as finished. A caller waiting for the end can keep asking for more. An undecodable block should end the stream cleanly, because nothing after it can be trusted.

In ReadCompressed, the loop reads whole blocks with ReadExact and decodes each one with decodeBlock. A short read breaks out of the loop. A failed decode also just breaks. Afterwards framesLeft_ drops only by the frames actually produced, and endFlag is set only when framesLeft_ reaches zero or below. After a decode failure framesLeft_ usually stays positive, so endFlag stays false. The next call then reads the following block as if nothing had happened, or keeps returning short, never reaching the end. I don't want to hand back data decoded past a corrupt block.

I'll record the decode failure separately from a short read and zero framesLeft_ when it happens. That way the existing endFlag check fires, and the frames already delivered in this call are still returned. Returning false instead would discard those frames and probably look like a hard error to callers, so I'd rather end the stream cleanly.

A test should feed a file with a corrupt block in the middle. It should check that reading ends in time with only the frames before that block, and that no further reads occur afterwards.